Today the server sequence both sends requests and decides when to detach. It takes a flag to stay attached, and it catches every failure to detach before rethrowing. Callers cannot tell how long an attachment lasts or who ends it. Detaching should belong to the caller's scope. A failed step must still leave the service detached, a successful one should report a failed detach, and a caller should be able to keep the attachment for its next request.

At present runServerSequence attaches if needed, starts the service or the given request, feeds each output line to the sink and reports finished. It then detaches only when its detach argument is true. Around all of this sits a catch-all that calls detachQuietly and rethrows. SafeRestore::runAction passes false so that its later actions reuse one attachment, which is why the flag exists. When the function itself detaches on error, the error path is right, but on success detaching depends on a boolean that callers pass. Detaching also happens far from where the attachment's lifetime is decided.

I am moving that decision into a scope guard, ServiceAttachment. Its destructor detaches quietly, close() detaches and lets a failure to detach surface, and keep() hands the attachment on. runServerSequence then loses both the detach parameter and the try/catch, along with the exception include, and it leaves the service attached. Every caller now needs a look: each should hold a guard and either close or keep it. runAction drops its false argument. The header comment has to say that the caller's attachment ends the connection. A test should pin three cases: a failure inside the scope leaves the service inactive, close() leaves it inactive, and keep() leaves it active.